The block classifier has a fast path for three-byte characters that resolves letters, and "other" characters such as vowel signs and dandas, straight from bit tables. Today it only covers U+0900–U+09FF (Devanagari and Bengali). Text in Gurmukhi, Gujarati, Tamil, Telugu, Kannada, Malayalam, Sinhala, Thai, Lao or Tibetan falls back to looking up each character one by one. That makes those languages much slower than Hindi for no good reason. The fast path should cover the whole U+0800–U+0FFF range, on both the AVX2 and AVX-512 paths, and give exactly the same classes as the per-character lookup.

Right now `LetterGroups` has one 32-byte `indic` table and one 32-byte `indic_other` table, each holding one bit per code point for U+0900–U+09FF. Both SIMD paths select the relevant characters by matching lead 0xE0 and `(b1 & 0x3C) == 0x24`, which means b1 in 0xA4–0xA7. They then look the bits up with `table_bits` using `code_point_row(b1, b2)` and `b2 & 7`. Every other script in the 0xE0 lead is missed. Those scripts mix letters with marks, digits and punctuation inside each 256-point group, so the coarse `three` groups cannot decide them, and they end up on the slow per-character route.

The range I want is U+0800–U+0FFF. In UTF-8 that is lead 0xE0 with b1 from 0xA0 to 0xBF. A continuation byte is always 0x80–0xBF, so the test reduces to bit 0x20 of b1 being set. Values of b1 below 0xA0 would be overlong encodings, and the test keeps them out. Within the range, `(b1 >> 2) & 7` picks one of eight 256-point tables, starting at U+0800 and stepping by 256. The existing row and bit computations already work inside a 256-point group, because they use only the low two bits of b1 plus b2. So `indic` and `indic_other` become `[8][32]` arrays and the per-table lookup stays as it is.

I could treat all 2048 code points as one table, but `table_bits` is built around a 32-byte shuffle. Widening it would mean multi-stage permutes or gathers. Running all eight lookups unconditionally would waste work on every block. In practice a block of text holds one script, so one 256-point group dominates. I therefore loop over the ranges actually present. I take the lowest set bit of the `indic` mask and read b1 straight from memory at that offset plus one to get `r`. I build the mask of lanes whose range equals `r` and do the two lookups for that range, then clear those lanes. Usually this runs once, and it runs at most eight times. The per-lane range vector comes from a 16-bit shift followed by `& 7`. Bits that spill in from the neighbouring byte land at positions 6–7, so the mask discards them.

Because several ranges can now add to the result, the "other" output has to accumulate. `other` on the AVX2 path and `out.other` on the AVX-512 path change from plain assignment to `|=`. I still need to confirm that both start at zero before the loop in every path. The AVX-512 selection uses `_mm512_test_epi8_mask(b1, 0x20)` in place of the old compare on `b1 & 0x3C`. The AVX2 side compares `b1 & 0x20` against 0x20.

Outside this file, the builder has to fill all eight tables for both letters and "other": 0x800 code points, indexed `[c >> 8][(c & 0xFF) >> 3]`, from U+0800. The kana loop keeps its own 256. Anything else that indexes `indic` as a flat array, such as a scalar fallback, dumps or tests, probably needs updating too. The comments describing the layout also need rewriting.

Tests should compare the SIMD result with the per-character lookup on text from each script in the range. They should include the boundaries U+0800, U+08FF, U+0900, U+0FFF, and the first and last code point of each 256-point group. I want blocks that mix two or three ranges, such as Devanagari next to Tamil and Thai, to exercise the loop and the accumulation of "other". Blocks where characters from different ranges sit at varied offsets matter too. Overlong sequences E0 80–9F must not be classified as letters, and Hindi marks and dandas must still come out as "other".